The report should print exactly what the additional-measurement windows save. The side-force, force and repeatability windows store their rows through one path. When the report builds its extra pages, it reads them back through a separate query of its own, keyed on loosely typed ID values. Nothing checks that the two paths agree. A change in how the windows store rows can leave the printed certificate blank or wrong without anyone noticing. I want the report to read these rows the same way the windows write them, and a test that fills in the windows and checks the printed page.

Today `report::loadExtra` loops `kat` from 0 while it is below 5. For each category it fills `d.extra` from `printqueries::extraRows`, passing `d.check.value("ID")` and `d.check.value("IDid")` as they are. That is a second, print-only reading of the rows the measuring windows persist. Its idea of the keys, the category numbering and the row shape can drift from the storing side. The loop bound is also a bare 5, not anything tied to the category definitions.

I plan to have `loadExtra` go through the store module that owns these measurements, `store/extrameasurements`. It builds the key pair from `d.check.integer("ID")` and `d.check.integer("IDid")` and loops over the named range `KatSideForce` to `KatAngularForce`. The loader returns an optional. I take `value_or` an empty vector, so a missing or unreadable category just prints no rows instead of failing the whole report. That keeps the old behaviour for checks that never had extra measurements. I could patch `printqueries::extraRows` to match the windows instead. That keeps two copies of the same knowledge, though, which is the actual problem. Whether `printqueries` is still used elsewhere after this needs a look before I drop anything from it.

The edge cases matter. The ID values must now convert to integers, so a check record without them probably gives keys that match nothing and therefore empty categories. The named range has to cover the same categories the old 0..4 loop did. I should confirm the constants' values rather than assume it. Number formatting also differs between the sides. The windows run under their own `ValueFormat` of "0", while the report uses "0.0". The stored `ZmianaW` is a float, so the report side should compare against `double(3.2f)`.

The test is the real guard. I build a gauge and a check with the fixture. Then I drive each window as a user would. In `PomNacisk` I enter a point of "0,5", six gram readings in the grid and three values in `Text2`. In `PomSilaB` I enter "1,5" and "4,7". In `PomZRW` I enter repeatability values −1, 0 and 2. In each window I click `Command1` and assert `saved()`. After that I call `report::loadExtra` on report data keyed to the same IDs.

On the report side I expect three main pages. Page 2 should contain the point, the readings, "118 [g]" and "1,18 [N]" for the smaller average of 117,67 g, "120 [g]" and "1,20 [N]", and "52 [g]". It should also show "3,2", the stored 4,7 − 1,5, and "2,0 [µm]" for the repeatability row. Those strings pin the round trip end to end: the keys, the categories, the column order and the formatting. No hand-made rows are involved, so the test catches drift between the windows and the report.